Two test fakes each carry an identical private copy of the logic that throws the next queued failure on cue. Any fake that needs to fail on cue must copy it again. One shared helper would keep that behaviour in one place, ahead of a new test where the keyring cannot be read.

Right now `FakeRefreshTokenStore` keeps a private static `failOnCue`. It pops the front of a `std::deque<std::exception_ptr>` and rethrows it when it is non-null. An empty queue or a null entry lets the call through, and a null entry is still consumed. Another test file has a byte-for-byte copy as a private static in its own fake, the one holding `m_log`. Both copies exist only because the helper is trapped inside a class. I could make it a public static of the token-store fake, but the logic has nothing to do with refresh tokens. So I'm lifting it to a free function in `quorvane::testing`, marked inline since it lives in a shared test header, and deleting the duplicate.

The behaviour must stay exactly the same, including consuming null entries, because existing scripted sequences depend on entry order. In the other file, the fake's calls have to resolve to the namespace function. That probably holds through the namespace or an include, but it still needs a look. The new coordinator test drives reconnect and disconnect while `failReads` is set to a keyring failure. It should pin down that `OAuthError::keychain(1001)` surfaces and that nothing changes: the backend stays cached and valid, the store log stays empty, no list is saved, and no notice goes out.